The content cache tests depend on nlohmann::json values converting implicitly to std::string and int64_t when pushed into vectors. These implicit conversions can fail to compile or become ambiguous depending on the json library's configuration. The tests should build cleanly regardless, with unchanged behavior.

Two spots in this test file push a json element straight into a typed vector. In FeedCardsShowTheFourNewestVisibleCommentsOfEachPost, m["content"] goes into a std::vector<std::string>. In the ids lambda of AWriteThroughAnotherHandleIsSeenAtOnce, card["id"] goes into a std::vector<int64_t>. Both depend on nlohmann::json's implicit conversion operator. That is fragile: implicit conversions can be turned off in the library configuration, and the string case in particular can be ambiguous in push_back overload resolution. The neighbouring code already uses card["id"].get<int64_t>() for the map key, so an explicit get<T>() matches the file's existing style.

I'll use get<std::string>() and get<int64_t>() at those two places. The values and assertions stay the same, so no new test is needed. The tests just have to compile and keep passing. Other test files probably rely on the same implicit conversions and should be checked.